When the other-folders list holds an entry that is empty, missing or cannot be listed, the file-system scan silently drops that entry and every one after it. A locked folder even drops the targets that follow. A folder the installation creates later then goes unwatched, or the folders above it look newly created. Every non-empty entry should be scanned. A missing target should be recorded in a way that makes it, and only it, show up as created.

Today `Targets` checks each target with `Enter` and keeps only those it can list. For the other folders, the loop stops at the first empty or unusable entry. So "D:\Apps;X:\Missing;E:\Data" yields only D:\Apps, and "C:\Data\Locked;D:\Apps" yields nothing at all. `ScanTarget` returns early when the listing is null. It gives a folder record only to an empty target, and never to a drive root. I will make `Targets` keep every non-empty entry, whether or not it exists. `ScanTarget` will then handle the rest: check exclusion first, and scan if the target can be listed. If it added no records, walk up from the target to the nearest path that `IsFolder` confirms, and record that as a container. That way both scans know the folders leading to the target, and no folder that was there before appears as created.

Edge cases: a missing drive or share has no folder to fall back to, so nothing is recorded. A drive root is stored by its letter alone, "E:", matching how its files are stored. The snapshot store's relative-path encoding also needs tightening. A record may now skip levels, such as C:\Data followed by a deeper path, so relative encoding must apply only to direct children. In the table tests, I will pin down:
- skipped blanks
- a missing deep path falling back to C:\Data
- a missing folder on a drive falling back to E:
- a locked folder recorded by itself with later targets still scanned

A worker test should confirm that only the new chain shows as created.